The conversion between straight and premultiplied ARGB is written out by hand in several places: the PNG encoder, the PNG decoder and the cairo read-back in the GDI+ layer. Each copy has its own rounding and alpha 0 / alpha 255 handling, and they can drift apart without anyone noticing, which would show up as colour shifts on translucent pixels. I want one shared definition of the per-pixel conversion, available from the codec's public header, used in all these places. Decoded and encoded pixels must stay exactly as they are now.

Right now EncodePng premultiplies each pixel with an inline lambda that computes channel times alpha, adds 127 and divides by 255. DecodePng does the reverse inline. It computes alpha as 0xFF when the surface has no alpha. It unpremultiplies only when alpha is neither 0 nor 0xFF, rounding with a / 2 and clamping to 255. When alpha is 0 it zeroes the pixel. The GDI+ side has its own file-local Premultiply and a separate unpremultiply loop in ReadBack. There are three or four copies of the same arithmetic, and nothing ties them together.

I'll put a Premultiply and an Unpremultiply for a single uint32 pixel in the codec file and declare them in its header under the gdi namespace, with a comment saying they round to the nearest value. Unpremultiply returns the pixel unchanged at alpha 0xFF, returns 0 at alpha 0, and otherwise does the clamped division. Both functions keep the existing formulas exactly. In DecodePng the branch then becomes simple: use Unpremultiply when hasAlpha is set, otherwise OR in 0xFF000000, because an RGB24 surface's alpha byte is undefined. That gives the same result as the old code in every case, including the alpha 0 and fully opaque cases. A whole-buffer helper would be the other option. But the callers walk cairo rows with their own stride, and ReadBack also ORs in opacity, so a per-pixel function fits all of them better.

In the other file, the local Premultiply becomes a using-declaration for the shared one, so SurfaceOf can stay as it is. ReadBack calls gdi::Unpremultiply and keeps its opaque override. Gdiplus::ARGB is probably a 32-bit unsigned type, so passing it to a uint32 parameter should be fine, but that's worth confirming. I should also search for any other hand-written copies of these formulas.

Tests should fix the boundary behaviour. Alpha 0 maps to 0 both ways. Alpha 0xFF passes through untouched. The rounding should be checked on values like channel 255 at alpha 128. A premultiplied channel larger than its alpha must clamp to 255 and not overflow into the next byte. A PNG encode/decode round trip of a mid-alpha image should give back the same pixels as before, and a non-alpha PNG should decode as fully opaque.